The subtitle time writer keeps a precomputed "00"–"99" table and copies digit pairs out of it, justified as a speed trick. That is more machinery than two digits need. I want plain, obviously correct code that writes exactly the same time text.

Right now writeTwoDigits copies two bytes with std::memcpy from digitPairs, a constexpr std::array of 200 chars built by a lambda. The comment defends this on speed grounds: four two-digit numbers per line. Anyone reading has to check the table's construction and indexing to trust it. It is the same kind of hand-tuning I am stripping from the line counter, where an SSE2 CR search gives way to a simple rule the fuzzer can check against. Writing '0' + value / 10 and '0' + value % 10 directly is short and plainly right. Any cost difference is small next to file I/O.

The precondition does not change: value must be below 100. Callers are meant to send hours past 99 elsewhere, per the comment on the "HH:MM:SS,mmm" writer. Once the table goes, <array> and <cstring> look unused, but I still need to confirm nothing else in the file relies on them. A test should pin down byte-identical output for boundary values such as 0, 9, 10 and 99 in every field.